Several declarations and statements in the q5480 sources run past the project's line-length limit and do not match the style the formatter produces. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the declaration of StoreColdJunctionConstants puts config and table on the first line, which makes that line overrun the limit the rest of the code follows. The same kind of overrun shows up in the matching definition and in other files: CheckSeries, CheckSeriesSignalField, CheckPoint, SampleSeries, and the long expressions in ParabolaThrough. The formatter also wants a few other things. Short case labels go on one line, such as kTrybDifferential with break. The trailing comment on kColdJunction gets its extra space removed. DecodeModuleImage fits on one line. I am taking the formatter's layout as it is and not hand-wrapping the code differently, so that later runs do not fight the result.

The declaration here and the definition should break at the same place, after config, so they keep looking alike. Only whitespace and line breaks change. The signatures, the comments and the namespace q5480 stay the same, so callers are not affected. No new test is needed. The existing tests should still pass, and the formatter check should report no differences. It is probably worth grepping for any other overlong lines the formatter would still touch.